The paint and scroll benchmarks for the 40,000-row tree only measure drawing at a device pixel ratio of 1. A high-density screen needs about four times the device pixels per frame. It also takes different drawing paths: one-pixel pens widened to the ratio, focus dots filled as blocks, and image-list entries kept at the picture's ratio. Today none of that cost is measured. I want both benchmarks, painting the full client area and one wheel notch of scrolling, to also run at ratio 2. The pictures and the target surface should be set up the way a window on such a screen would load them, so regressions at 2x show up.

Today `Make()` builds the fixture entirely at ratio 1. It builds four 24×24 pictures for the image list with the two-argument `TBitmap` constructor, a 161×169 background picture the same way, and a target bitmap sized to the client area. `BM_PaintClientArea` and `BM_WheelNotchScroll` each call `Make()` and are registered once with no argument. Canvas work is going in that depends on the ratio. `TCanvas::PixelRatio` and `OnePixelPen` widen lines above ratio 1, `DrawFocusRect` XORs whole device blocks on a bitmap target, and `TImageList::Add` now copies device pixels and keeps the picture's ratio. A benchmark that never leaves ratio 1 cannot show what any of that costs.

The plan is to give `Make` an `int ratio` and take it from `state.range(0)`. Each benchmark is then registered with `->Arg(1)->Arg(2)`, so the existing 1x numbers remain as a baseline next to the 2x ones. I could have left the 1x benchmarks alone and added separate 2x functions. That would duplicate the fixture and the loop bodies for no gain, and a Google Benchmark argument is the natural way to sweep one parameter.

The order of setup matters. A `TBitmap` built as `TBitmap(w, h)` gets its storage at ratio 1. So each bitmap has to be default-constructed, then `SetPixelRatio(ratio)`, then `SetSize(w, h)`. That is the same order the new canvas test uses, where `Width()` stays logical and `DeviceWidth()` doubles. The target is a `unique_ptr`, so it becomes `std::make_unique<TBitmap>()` followed by those two calls.

The pictures should also be at the ratio. The image list now preserves a picture's ratio, and a real window on a dense screen loads its images that way. A 1x icon drawn onto a 2x surface would go through the scaling path instead, which is a different and less representative workload. The background picture gets the same treatment. Its logical size stays 161×169, so the logical tiling over the client area is unchanged and only the device work grows.

The logical layout does not change, because `ClientWidth()`, `ClientHeight()`, `RowHeight` and the scroll notch all stay in logical units. The two arguments therefore differ only in pixel density. The top comment should say what the argument means. There is nothing to assert in a benchmark. Correctness at 2x is pinned down by the tests going in with it, such as the canvas test where a frame and the focus dots land as 2×2 blocks, and the paint test where rows are 48 device pixels apart and the text is rasterised finely rather than pixel-doubled. The first untimed `Paint` call still measures every row once, so the timed loop excludes that setup at both ratios.